Agent calls currently always go through the general HTTP client on the context. They cannot be routed through a separate client set up just for agent traffic. When such a client is configured, agent calls should use it. When it is not, they should fall back to the general client as before.

Right now CallAgent checks that `ctx.http` is non-null and throws kErrObjectNotSet otherwise. It then sends the POST through `ctx.http->Send` and streams the reply into a buffer. The context now carries an `agentHttp` slot, and the ExecuteAgent documentation promises that agent calls go through it, with `ctx.http` as the fallback. So CallAgent has to pick its client the same way. Meanwhile the download path keeps using `ctx_.http` and, where it has one, its URL-download service, so the two concerns stay separate.

I resolve the client once into a local pointer: `agentHttp` if set, else `http`. The null check and the Send both use that pointer. kErrObjectNotSet is raised only when both slots are null. I don't rely on `ctx.http` being set when `agentHttp` is present. Tests should cover four cases: only `agentHttp` set, so it receives the request; only `http` set, so behaviour is unchanged; both set, so `agentHttp` wins and `http` is untouched; and neither set, so kErrObjectNotSet is thrown.